When the disk fills up while an ebook is being built, the user is not told that the disk is full. The build seems to go on as if nothing went wrong, and the message the user sees is probably the compiler complaining that a file it expected was not found. The real cause stays hidden. The build should stop, fail with exit code 1, and say "电子书没有生成" while naming the first file that could not be written because it was too big. No .chm should be left behind. This matters both when the pages do not fit and when only the project files do not.

As far as I can tell, a write that fails part-way does not stop the ebook build. The compiler then starts on an incomplete folder and reports "文件未找到" for whatever is missing, so that complaint hides the real failure. I want the first failed write to become the reported cause: "电子书没有生成:" followed by a blank line and "文件太大:" with that file's path. Whatever code writes the pages and the project files still needs a look, to make sure each write's failure is checked and carried up instead of ignored.

To pin this down, I simulate a full disk instead of needing a real one. `test::runLimited` caps the size of every file the child writes at 8192 bytes. That limit's signal is ignored, so a write past it fails as it would on a full disk. I run `settings` first so the program folder is filled before the cap applies. I build from 100 text pages in two cases. In the first, every fourth page carries a 12000-byte body, so c100 overflows. I expect c100 because I believe it is the first large page written after c1, given the name order, though that order is worth confirming. In the second, every page is small, so the first failure is a project file; I expect it to be `tarnex.hh`, a name whose meaning is unclear.

For each case the test checks three things: the exit code is 1, the named failure appears, and "文件未找到" does not appear anywhere in stderr. It also checks that no VelmoResult.chm exists, because a half-built ebook must not look like a result. The cap also covers the files that collect the child's output, so the 8192-byte limit has to stay above what the CLI prints with `--quiet`.